When an install worker outlives the install driver's bounded wait, the program hangs on exit. Destroying the thread factory waits for that worker, which may never finish, and meanwhile the single-instance lock or event is still held. The program should end promptly with the worker stopped, instead of hanging on a worker it no longer needs.

Today the factory's destructor waits for every thread it started. On POSIX it joins them, and on Win32 it keeps the handles for the same wait. The reason is that a worker that outlived its wait never has its services pulled from under it. The cost is that exit blocks on a worker that may be stuck. I don't want to detach or kill the thread while services are still alive. Instead I'll give ThreadFactory a pure virtual AnyRunning, and each entry point will check it after InitInstance returns. If a worker is still running, the entry point ends the process straight away, before any service or static object is torn down: std::_Exit on POSIX, EndProcessNow on Win32. Ending the process stops the worker and lets the single-instance lock or event go with it.

On Win32, AnyRunning polls each kept handle with a zero wait. On POSIX I need to track WorkerState next to the threads and report true while exitCode is unset. I'll reserve room in both vectors before creating the thread, so the push_back after it doesn't throw. The interface comments need to change, since the destructor wait now only meets ended threads or test threads. A contract test for both backends should check three things: AnyRunning is false with no threads, true while the work is blocked, and false again once WaitFor returns. The fake factory also needs an implementation.